In the fault-matrix test, the timing check for successful calls is written as an unbraced one-line `if` whose body is an `EXPECT_LT` assertion macro. This is fragile against macro expansion and lint or style rules. The check should be written in a form that is unambiguous, with the same meaning as today.

In the MatrixCell test, after each call the code checks timing only when `status == 0`. It asserts that `took` stays under `clean` plus `2 * kMatrixTimeoutMs + 200` milliseconds. Right now that is a bare single-line `if` with a gtest `EXPECT_LT` as its body. gtest assertion macros expand to statements that themselves contain `if`/`else` switches. An unbraced `if` around them is a known source of dangling-else warnings, and it is often flagged by style checkers that want braces on every conditional body. It also invites mistakes if someone later adds a second statement under the condition.

The fix is to put braces around the body. I keep the condition, the bound and the assertion exactly as they are. I am not rewriting it as an unconditional assertion or folding the condition into the comparison: failed calls have their own cost rule, stated in the comment above, so success-only timing has to stay gated. Behaviour does not change, so no new test is needed. The existing matrix runs still cover it.